The OSC code needs to handle three cases correctly, and tests should hold them in place. A lone SELVO-M panel must get its text from segments 1 to 4 and its status from packet 5. It must ignore a SELVO status index such as 11. When the stream opens at 115200 baud, the rate byte must carry the configured divider, including 3, 4 and 5, and not only 10. A channel info block too small to hold names (12 or 13 bytes) must still be accepted, with nameless channels, and not refused. These are the cases real setups hit, and a slip in any of them breaks the display or the recording.

The display test already covers a SELVO on its own and both panels together. With both panels, 14 segments fit the text and the status packet is index 16. The lone SELVO-M case is missing. A SELVO-M has 2 lines of 16 characters, so 4 segments of 8 characters, and its status packet is 5. I want a test that sends segment 4 and finds "abcdefgh" at text offset 24. Then segment 5 should fire on_screen_changed exactly once and set cursor_col to 15. After that, index 11 should change nothing, because that number means something to a SELVO and nothing to a SELVO-M. The risk is handling that probably assumes the SELVO layout whenever selvo is false, or that lets one panel's status index leak into the other. The count must stay at 1 after segment 11, which pins that down. Display rendering is also gaining an offset so the SELVO-M text can follow the SELVO's 80 characters when both panels are present. The text layout in the lone case is what the offset-0 path relies on.

For the stream, TheBytesOnTheWireAndTheRecording only ever ran with rate_divider 10 and expected the literal byte 0xAA. That passes whether or not the divider is really encoded. I am turning the loop into a small table of baud, speed code and divider. It adds dividers 3, 4 and 5 at 115200 and keeps 10 for 57600 and 38400. The expected byte becomes 0xA0 plus the divider. The rest stays as it is: 0x80, the twelve 0x90+i bytes and 0xC0. This checks that the divider goes onto the wire for each value in the table. I am not writing one extra test for a single small divider, because the speeds a user can pick should all go through the same checks of the reply, the mode change and the recording.

RefusalsWithTheirTexts already marks 113 and 0x80 as "Too Big Channel Info Blok", and 112 goes through with no text. I am adding 12 and 13. A block that small leaves no room for channel names. The right result is channels without names, not a refusal, and not a read past the block while looking for names. If the size check or name parsing rejects or mishandles these sizes now, that code needs a look. The names have to come out empty and the open has to succeed with an empty text.

Other work is going on nearby: the CLI is getting range checks, ModBus CAN answers are getting limits, and the viewing zoom test is changing. None of it touches these OSC paths. The tests only need to pin down the segment-to-text mapping and the status index for a lone SELVO-M, the divider byte, and acceptance of the small blocks.